The slotsim tool's number options answer bad input inconsistently. --spins and --bet (for both the spin commands and eval) are refused in CLI11's own range wording. --seed's help promises 0 to 4294967295, but nothing of ours checks it. The messages should instead say, in one plain form, that a whole number within given bounds was expected, and quote what was typed, matching the simulator's other front ends. Separately, when the machine file cannot be opened, the tool should not carry on with an empty machine. It should print what the machine reported and exit with a distinct load-failure code, whatever the command.

Today AddSpinOptions binds --seed straight into o.spin.seed with add_option and no check, so only its help text states the 0 to 4294967295 bound. --spins and --bet use CLI::Range(0, INT_MAX), and eval's --bet does the same. A value that is not a number fails in CLI11's type conversion, and one out of range fails in CLI::Range, so the user sees two differently worded errors, neither of which matches the kestrel3d options or the script parser. Those now say "expected a whole number from LOW to HIGH, not 'TEXT'".

I will take each option as a string through add_option_function and parse it myself with std::from_chars into an int64_t. Then one throw of CLI::ValidationError covers every failure: empty text, no digits, trailing junk where stop is not end, overflow reported through errc, and a value below low or above high. int64_t holds UINT32_MAX and INT_MAX alike, and the range test runs before the static_cast to the target type, so the cast cannot wrap. A template helper that takes the target by reference serves seed, spins and both bets. I keep it as a CLI::App* helper that returns the option, so ->required() still chains. The bound also goes into the help text, and type_name("N") keeps the usage line short. Adding a check to the existing add_option would also do, because CLI11 runs validators on the text before conversion. from_chars takes a leading minus, which the low bound of 0 then refuses, but it rejects a plus sign and spaces. That is fine for a batch tool.

For the load failure, LoadedMachine now throws a LoadError carrying the machine's JSON dump when the loader never set a FileName. main has to catch it next to UsageError, print JsonText(e.dump) to stdout, and return a new EXIT_LOAD of 1, distinct from EXIT_USAGE. I should check that every command constructs its machine inside the try, so no path escapes the catch.

Tests should cover the boundaries: 0, INT_MAX and 4294967295 for --seed are accepted, and one past each is refused. They should also cover "-1", "12x", an empty value and a non-number, checking the exact wording of each error. For a missing machine file, a test should check exit code 1 and a JSON dump on stdout that includes the loader's message.